On first start on Linux, with the keyboard attached but no udev rule installed, the window treats the denied access as an ordinary read failure. Users get no hint about what to do. The window should stay up and explain how to install the shipped rule, and the tray balloon should say the same in one line. Two more things are wanted. A keyboard plugged in while the simulator is running should get its settling pause before the connect. The macro dialog should be reachable from the window.

Right now `Connect` always calls `session().Connect`, and `OnConnected` shows `kReadFailed` for any error unless the keyboard is absent. A permission-denied error therefore looks like a broken read. I'll catch `ErrorCode::kPermissionDenied` in `OnConnected` before that branch. There I fill `failure_` with the multi-line udev help and store a one-line version in a new `balloon_` member, exposed through `balloon()`, so the tray reads it instead of its usual text. I'll also tell the model's visibility about the denial. I'm not routing this through `ShowFailure`, because that would put a read-failure text in front of a situation the user can fix.

The hotplug path needs its own connect. `OnKeyboardArrivedOnFallback` should pass `true` to a `Connect(bool arrived = false)`, which calls `ConnectAfterArrival`, so a freshly plugged device gets its settling pause. Start-up keeps the default. `Carry` gains `kOpenMacroDialog`, dispatched to a new `OpenMacroDialog` that on OK saves the macro records, keymap.bin and MacroDefine.bin. Tests should pin down three things. Permission-denied leaves the window up, with the udev text in `failure()` and a non-empty `balloon()`. An arrival after fallback goes through the arrival connect. The macro request opens the dialog.